The test harness that launches tolvane-cliente always creates a fresh temporary application root and deletes it when the run ends. That makes it impossible to test a restart: a second run that picks up the data, journal and browser profile left by an earlier run. I want a way to start a client in an existing root and have that root kept when the run ends.

Right now the ClientProcess constructor calls mkdtemp to make the root. It then creates bin, config and home under it. Unless an executable is given in the options, it copies tolvane-cliente into bin; in either case it writes production.json. The destructor always calls remove_all on m_root. A restart therefore has nothing to reuse, and the first run's directory is gone before a second run could look at it.

I'll move everything after root creation into a private start() helper. The existing constructor keeps calling mkdtemp. A second constructor takes an existing root and sets an m_owns_root flag to false, and the destructor only removes the root when the flag is true. I prefer this to a boolean "keep" option on the existing constructor because the caller has to supply the path anyway.

On restart, create_directories is harmless, but copy_file onto an existing binary would fail. A process from the killed run may also still be running that file. So I'll skip the copy when the program already exists. production.json is rewritten with the new config, which allows a restart with different settings.

A test should run a client, destroy it, and start a second one in the same root. It should check that the first run's data survives and that the second run does not fail on the copy. It should also check that the root remains after the second object is destroyed.